Several source files no longer match the project's automatic formatting style: lines are wrapped where they would fit, or left too long, and includes are out of order. The tree should pass the formatter cleanly, with no change in behaviour, so real edits are not buried in formatting noise.

In this file, two spots are wrapped where the formatter would keep them on one line. The first is the condition in parse_options that recognises the status, install and launch commands. The second is CliHost::app_data_dir, which sits in a three-line body around a single return of quillmere::resolve_app_data_dir(). Both fit within the column limit, so the formatter joins them. I am not touching logic. The condition keeps the same three command names and the same check that options.command is empty, and the override keeps its signature.

Rather than hand-editing, I reformat the whole tree with the project's configuration, probably clang-format. That makes the other files come out the same way: the records.h include moves after core/result.h, and test expectations and the read_start declaration are rewrapped. Adjacent string literals that get split across lines still concatenate to the same text. The check that matters is that the formatter reports nothing left to change, that everything still builds, and that the existing tests pass unchanged.